Valid minisign signature files are refused as too large when both comments are long. Minisign can write an untrusted and a trusted comment of about 4077 bytes each, so such a file is well over the present 4096-byte cap. The longest files minisign can produce should verify as good, and files beyond the cap should still be refused.

The verifier refuses any signature file over SIGNATURE_FILE_MAX with SIGNATURE_TOO_LARGE and the message "is larger than 4096 bytes". That cap fits ordinary signatures, which have short comments. It cannot hold two comments that each fill one of minisign's longest comment lines, together with the signature and global-signature lines. So a file minisign itself produced is rejected. I raise the cap to 16384. That covers two near-maximal comments with room to spare, and it still bounds what is read into memory.

The at_the_limit and one_byte_over cases build their files from SIGNATURE_FILE_MAX, so they follow the new value on their own. Only the expected message text changes to "16384 bytes". I add a longest_comments case that signs with a 4000-character untrusted comment and a 4000-character trusted comment and does no tampering. It expects SIGNATURE_GOOD and output containing "trusted comment: ttt", which shows the long trusted comment comes through. The parser's line handling probably needs a look too, in case a buffer or per-line limit is shorter than these comment lines.